The campaign screen tests drive the pad by installing the platform input hook by hand, and each fixture must remember to clear it in TearDown. If one forgets, a stale hook leaks into later tests. The pixel-count checks give regions as two corners, which makes every call restate the origin and invites off-by-one mistakes. The boss test also reads `mission_state.boss_active` to decide when to stop holding "L". These tests should use the shared pad steering and pixel helpers that the credits, shop and slot tests now use, and keep checking exactly what they check today.

Today `play` and the boss-start test call `platform_set_input_hook` with a lambda that takes an unused unsigned argument, and `TearDown` puts back a hook that returns 0. The credits, shop and slot tests are moving to a shared steering helper and a shared pixel header at the same time. So this file should steer the pad the same way: a call that takes a no-argument function returning the controls. It should include the new pad and pixel headers instead of `pad_sequence.h`. I expect the helper to clear the hook after each test itself, so the reset in `TearDown` can go. I still need to check that it really does, because otherwise the campaign hook would outlive the fixture.

The boss-start test is the trickiest part. At present, on the credits screen, it returns nothing unless `level` is `LEVEL_BOSS`. Once `mission_state.boss_active` is set, it counts polls and stops "L" after `PASSES_PLAYED`. That mixes the screen the player reports with the game's own state. I want the switch to key only on `player.screen()`. The credits screen returns "L" on every poll. A separate `level_start` case holds "L" only while `level == LEVEL_BOSS` and `++l_polls_at_boss_start <= PASSES_PLAYED`, and returns 0 otherwise. That covers the wait before the boss without looking at `boss_active`. I need to confirm that `campaign_player` reports a `level_start` screen for that wait.

Returning "L" on credits without a level check is only right if no credits roll comes before level 3. Probably credits roll only before the boss, but I should check that before I drop the guard. The comment should also move above the cases it describes. The counter now increases only on `level_start` polls at the boss level, not on credits polls after the boss becomes active. So the count should be looked at again to be sure "L" is still held "well into the boss level's wait", as the comment says.

`count_colour` now takes a width and a height, not the far corner. The game-over check therefore becomes `rows` high from `PLAY_AREA_ROW + 90`, and `PLAY_H` high from `PLAY_AREA_ROW`. The expected value stays `PLAY_W * PLAY_H - text`. This is a plain conversion, and it has to match the other test files' conversions, so regions keep the same pixels.

The tests themselves should still pin down the same behaviour. The success and saved screens are captured, the boss level is entered with "L" held for a bounded number of polls, and "GAME OVER" is centred, starting at x 120, over an otherwise colour-9 play area. If the pixel conversion is wrong, the full-area equality will fail loudly.